Saving new radiometric calibration coefficients overwrites the existing coefficient file, and the previous calibration is lost for good. Before a coefficient file is replaced, a copy of it should be kept next to it, in a timestamped backup folder laid out like a device profile's backups. Two saves in the same second must not collide. The coefficient CSV import also has a problem: it accepts rows whose coefficient reads as "nan" or "inf", and such values can end up in a calibration. Those rows should be skipped, as rows with a non-finite wavelength already are.

Today the CSV loader reads each "wavelength,coefficient" line with toDouble. It skips a line when either value fails to parse or when the wavelength is not finite. toDouble accepts "nan" and "inf", so a row like "405,nan" goes into the map as a coefficient. The fix is to add the same std::isfinite check for the coefficient. I'll update the header comment to say a pair is skipped when either value is not finite. The existing CSV test input should gain "405,nan" and "406,-inf" rows, and the expected map should stay unchanged.

For backups I want a small free function in the calibration file module, so the save path in the calibration page can call it before writing. A missing file, or an empty path, returns true with nothing to do, because a first save has nothing to keep. The target is backup/<UTC yyyyMMdd-hhmmss>/<original file name> under the file's own directory, which matches the profile backup layout. When that folder already holds the file, I try "-2", "-3" and so on, up to a bounded count (n below 1000), instead of overwriting. I use QFile::copy and not a rename, because the original has to stay in place until the QSaveFile write replaces it. The backup path is returned through an out parameter so the caller can report it.

On failure the function sets "无法备份文件：%1" with the path: no free name left, mkpath failing (for example when a plain file sits where the backup folder should go), or the copy failing. The test needs to pin down four things. A missing file gives an empty backup path and creates no backup folder. The copy lands under dev/backup/ with the same file name and the same content. A second backup in the same second gets a distinct path, and the first copy is untouched. A blocked folder gives false, with an error that names the file. The call sites in the calibration saving code still need a look to wire this in.